Output paths are resolved by name, so the folder a file is written into can change between checking it and writing to it. If another user renames a folder along the path, the output can land somewhere other than intended. Writes should go into a folder that is fixed once it is reached. When that folder cannot be reached, the failure should read "<who>: cannot write <path>: <reason>", with the path as given.

Today output paths travel as strings. `link_target` follows links under the shared-folder rule, and `directory_of` and `name_of` split the result. Anything that writes or compares outputs (`same_output` calls `stat` on both directory names) looks the path up again each time, so each step can see a different folder. I want one object that captures where a write lands. It holds the folder open with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keeps the file's name in that folder. It records the folder's `fstat` and the file's status from `fstatat` with `AT_SYMLINK_NOFOLLOW`. It also records whether the file existed, because a missing file is normal for output while a missing folder is fatal through `cannot("write", path, who, ...)`. A bare name still resolves to ".".

The object owns a descriptor, so it is move-only: copying and move assignment are deleted, and the move constructor leaves the source at -1 so only one destructor closes it. The header describes the full walk, opening each name through descriptors and following links in every folder. This first form follows the links by name through `link_target` and only then opens the folder, so the per-component walk is still to be written. Writers probably need to move to `openat` on `dir()`, and `same_output` could compare `folder()` statuses; both need a look.

Tests should pin down:
- the exact failure text for a missing folder;
- that a missing file is not fatal and sets `exists()` to false;
- that a moved-from object does not close the descriptor;
- that after the folder is renamed, `dir()` still refers to the original folder.